Several test fixtures each repeat their own code for launching the program and waiting until its main window is shown. Each copy bounds the wait differently. I want this fixture to use the one shared startup so all UI tests launch and wait the same way, under a single time limit.

Right now this fixture's Start launches velmora.exe from BinDir() with EXPECT_TRUE and waits for a window of class "Orvenwick.Velmora" for up to Patience. It then polls IsWindowVisible for up to 200 rounds of 50 ms. That visibility loop has its own bound, separate from Patience. Another fixture has nearly the same code with a different loop. The shared support code now has a StartProgram that takes args, an exe and a time budget. It measures the visibility wait from the same start tick as the window wait. So I reduce Start to a call to it, with empty args, the default exe and Patience.

The failure behaviour changes. The helper returns null when the process fails to start and does not record an EXPECT failure. Callers probably assert on the returned window, but I should check each Start call site for that. The visibility wait now shares Patience instead of getting its own extra time. The existing tests that call Start should still get a visible main window within that budget.